When a relay receives a command, it promises to pass it on unchanged if its values are left alone. The same promise is wanted for event requests (GetEvents) and for command replies that carry a last event id (CommandResponse), but nothing checks it for them today.

These messages have to go out byte-for-byte as they came. That holds for a start id of 0, one sent explicitly, none at all, or one sent with other fields zeroed. It also holds when a value is changed and then set back. Peers compare or forward these bytes, so any re-encoding is visible to them.

The relay test already checks several cases: commands such as SetTime and SetGroupMask, generic replies, and DiagnosticResponse. For each one it receives a wire message, sends it twice and compares both sends with the input. Each case is a name, a wire and a receive function bound to one field getter and setter. GetEvents and CommandResponse are not covered. These are the awkward ones, because proto3 cannot tell an explicit zero from an absent field once the message is decoded. A start_event_id of 0 sent explicitly and one left out both decode to the same value. Unless the received part is kept and put back, one of them comes out re-encoded differently. The SetTime and SetNetworkReporting paths now keep the received sub-message and restore it when the values are unchanged. Event requests and command replies should be held to the same standard, and the test has to say so.

I am adding the cases by parsing raw byte sequences into the sub-message and serializing the envelope through serialize_checked. That way the wire is exactly what a peer could send, including explicit zero fields. For GetEvents there are three inputs: an empty body, field 1 set explicitly to 0, and field 1 set to 5 with field 2 set explicitly to 0. For CommandResponse there are two inputs: one with both leading fields at 0, and one with values 1 and 7. The CommandResponse field maps last_event_id to a Value. The setter turns none into nullopt and anything else into an Int, which matches the optional member.

Checking only that an untouched GetEvents comes back unchanged is weaker than what SetTime gets. So for the GetEvents cases I read the decoded value and set it to 9. Then I check that the sent request, decoded again with received<GetEvents>, really asks for events from 9. Finally I set the original decoded value back and expect the original wire. This catches two failures. In one, a change is dropped because the "unchanged" check is too lenient. In the other, setting the value back leaves a normalized encoding behind. I limit this round trip to GetEvents by comparing the case name. Making it generic would need a per-case test value, which is more machinery than the one case needs.

There is a practical worry with adding several cases to one loop. If receive or send throws for one input, for example because decoding rejects an empty body, the exception would abort the whole test and hide the other cases. So each case's body goes inside a try block that turns any std::exception into ADD_FAILURE with its message. The SCOPED_TRACE name and wire then say which case failed. The name comparison needs string_view, so that include goes in.

The test should pin down exact byte equality on repeated sends, which shows that sending does not mutate kept state. It should check that a real change reaches the wire, and that a value set back restores the received bytes. The case lambdas capture start, last and sends by reference. All of them live in the test body beyond the loop, so the captures stay valid. The test name and comment are widened to cover requests and replies. Whether the GetEvents and CommandResponse classes already keep their received parts still needs a look. If they don't, they probably need the same treatment as SetTime, and this test will show it.